Hovering over the disk map and finding an item's rectangle are slow on large trees. Every hit test and every locate lays out the squarified map again from the root, so each mouse move repeats layout work that the last paint already did, and big folders make that worse. I want hit testing, locating an item and asking for a folder's rectangle to answer from what the last paint laid out, with the same results as now. Separately, a file that has been taken off the map (it has no folder) must not break the colour averaging.

Today `Lay` is a template that squarifies a folder's items and hands each tile to a visitor. `Paint` uses it with a painter that fills in `rects_`, one rectangle per folder. `HitTest` and `Locate` use `rects_` only to check that it is not empty. They call `Lay` again from the root, with visitors that prune to the folder holding the pixel, or to the target's ancestors. Pruning cuts the number of folders visited, but each folder that is entered is squarified in full again. For a folder with many items that cost comes back on every mouse move, so keeping one rectangle per folder does not help the hot path.

My plan is to record the layout as `Lay` paints it. For each laid-out folder I keep a small record: how many of its items get a pixel of their own, how many bytes go to the block of small items, and where its rows start and how many there are. Row rectangles go into one shared vector, and `laidOf_` maps a folder index to its record, or -1 if it was never laid out. For this to work the squarify step has to come in two parts: one that emits rows, and one that places a row's items, `SquarifyRows` and `PlaceRowItems`. That helper, `SquareRow`, and the header members all have to change together with this file.

I could store every tile's rectangle instead, but that costs one rectangle per item across the whole tree. There are far fewer rows than items, and placing one row's items again is cheap. `HitTest` then walks down from the root. It finds the row holding the pixel, places only that row, and goes into the sub-folder or returns the file or block. `Locate` and `FolderRect` find the tile's index in the parent's laid-out items and place just that row, through `TileRect` and `LaidRect`. Since a painted file's folder is now the folder being walked, I no longer need to look it up.

There are some details to watch. `Lay` recurses while its rows are being emitted, so `laid_` can reallocate. I must index it by position rather than keep a reference, and the size lambda can safely use a local copy of the own count and small-byte total. A folder with size zero or less returns before it is recorded, so it has no layout. `FolderRect` will then give an empty rectangle where the old code stored the rectangle it was handed, and I should check whether any caller relies on that. The root's rectangle is the whole canvas. A file too small for its own tile resolves to the block's rectangle, as before. Calling `HitTest` before any paint finds `laid_` empty and returns nothing. `Update` and `Clear` must drop the stored layout, and `Paint` now checks `averages_` against the folder count instead of `rects_`. `Bytes` has to count the new vectors.

The other fix is in `WorkOutAverages`. A file taken off the map has `Folder` set to a negative value, and the code currently uses that as an index into `sums`. Those files should just be skipped. Block colouring moves into its own function, `BlockColor`, with the same weighting as before.

Tests should check that, for many pixels, `HitTest` returns the same file, folder and rectangle that painting produced. `Locate` on a sub-pixel file should return its block. `FolderRect` of the root should be the full canvas, and of an unpainted folder should be empty. A record set that contains a detached file should average without faulting.